Point coordinate texts have to be exactly what printf's "%.4f" gives for field × 0.0001 + start point. That must hold for every kind of data set we see: degree coordinates, plane metre coordinates of either sign with large whole parts, start points that fall between units, and a start of "-0,-0". Every point of these usual shapes should also fit the in-memory point table, with none of them kept apart. If the table has to widen its slots late in a large file, no earlier point may be lost or changed. Today too few of these shapes are tested to be sure of this.

The fileset reader test now sweeps a short list of start points: 350000,1390000 and its negation, 0,0, 1,-1, -99999999,-99999999, 12345678901,5, 3.5,-0.25, and a couple of extremes such as 9999999999,-9999999999 and 1e30,1e-30. For each one it checks the formatted sum of every field pair against PointCoordinates. The list misses the shapes that matter most in practice. It has no start pairing nine- and ten-digit metres of mixed signs, no large start point with a fraction of a unit such as 1390000.37,356000.5, no negative zero, and no moderate negative metres like -5000,-50000. The reader probably has a quick way to compose these texts from whole units and stores them in fixed-size slots. If that quick path is off for one of these shapes, a wrong digit or a wrongly placed minus sign would go unnoticed.

First I widen the start list of the existing test to cover those cases. Then I add a test whose oracle owns no code in common with the reader: a small lambda that calls snprintf with "%.4f" on ReadDecimal(field) * 0.0001 + StartPointX() (and the Y equivalent). Comparing against FormatFixed4 alone would only show that two of our own routines agree. Comparing against printf pins the actual contract. That is why the file needs cstdio.

For the fields I want wide coverage without a fixture file. A fixed-seed linear congruential generator gives 2000 reproducible eight-digit pairs. To those I add the corners 00000000/00000000, 99999999/99999999 and a mixed pair. The starts include degree-like and metre-like values of either sign, -9876543210,-9999999999, fractional starts, and -0,-0. Besides matching printf for every point, the test expects LongPointCount() to be zero for each start. These are the usual shapes, and none of them should fall back to being kept apart. This test reads the metadata through ReadMetadataFile("RD") and only requires a nonzero result. I still need to confirm that this form exists in the reader and does what the test assumes.

The second new test covers the slot widening. It writes 70000 lines of eight-digit fields derived from the index by multiplication and modulo. Line 10 becomes "1e30    1e30    ", which cannot fit any slot and must be kept apart. Line 69000 becomes "9999999999999999": with start 1390000,356000 its sum has more whole digits than the other lines. I expect that to need a wide slot, which would force the table to widen after most of the points are already stored. The test expects LongPointCount() of exactly 1 and compares every text from Points() with FormatFixed4 of the sum. That includes line 10, so the point kept apart has to survive the move. Placing the wide line so late is deliberate: it makes the widening copy almost the whole table rather than a handful of entries.

The edge cases I watch are these. Negative zero as a start point must not leak a "-0.0000" where printf would print "0.0000". Large negative starts plus small positive offsets must keep the correct sign. Fractional starts must round exactly as printf does on the double sum, not as an exact decimal sum would. The widening must keep both order and content.

These tests go together with the coordinate-text tests in the numbers tests, the narrow/wide table variants in the point-lines test, and the batch comparison over generated data shapes. The reader changes that those tests pin down still need a careful look on their own.